The kernel OSS test, which boots a guest under qemu and checks what numtone plays through the real driver, keeps all of its cases in one list. That list mixes default-mode runs with direct-mode runs. The direct ones carry fields the others ignore: the card's answers, the expected message and status. A `bool cannot_boot` set as a side effect of booting decides whether the test skips or fails. This makes the test hard to read and to extend. The two kinds of run should be stated separately. What booting came to should be explicit. The test should use the shared test helpers as the other tests now do, with its behaviour unchanged.

Today every run is a `vm_case` carrying args, the capture's rate and channels, a `direct` flag, what the card plays, and the expected err and status. Most of those fields default to empty or zero. A default-mode case leaves them blank by omission. A direct-mode case has to list them in order after `true`, and its last field, the status, is easy to drop. The reader has to count positions to tell which case is which. I want the default-mode cases as their own table, holding only args, rate and channels, where numtone must play its file output, say nothing and succeed. The direct-mode cases go in a second table, which names the card's rate, channels, what it plays, the message and the status. Both tables live at namespace scope. The guest script still wants one uniform list, so I build a small per-run record of args, rate, channels and direct from the two tables, adding the pause in front as before.

`boot()` returns a string and sets `cannot_boot` on the side. The test then has to read both in the right order to decide whether to skip. A three-way result is clearer: the guest finished, it came up but got stuck, or it never came up. I can return that as an enum with a reason string. "Never came up" skips, because numtone had no part in it. "Stuck" fails with the guest log excerpt. That keeps the old semantics, since `cannot_boot` was only set on the fall-through after both accelerators. The member flag goes away.

The judging loop becomes a lambda taking the run index, what the card plays, the expected err and the status. I call it once per played case with empty card options, "" and 0, which is exactly what the old defaults gave. For answered cases I offset the index by the number of played cases. That matches the order in which the runs were pushed, which is the order the guest script numbers its outputs. The overrun check moves into a small `starved` predicate. I rename the skipped list to `not_judged` so it no longer collides with that name. The skip message still reports its count against the total number of runs.

Several helpers have moved. The other tests now include `reference.h`, `run_numtone.h` and `same.h` in place of `run_binary.h`, some of them `probes.h` too, so I do the same here. `REQUIRE_TOOLS` gives way to `REQUIRE(missing_tools({...}))`. The key string becomes the shared `reference_keys`. Instead of `raw_format` and a hand division of file size by frame width, I use `reference_shape_of(plays)`, which gives bits, frames and rate. The expected duration is then frames over rate. That should equal the old value for whole frames, though I still need to check `reference_shape_of`'s exact signature and fields.

One edge: the refused-speed case has an empty card list and a nonzero status. The lambda returns before building the expected PCM, just as the loop's `continue` did, so inserting nothing just before the number is harmless either way. The `/dev/dsp` assertion and the timing bounds (audio minus 0.05 s, plus 3 s) stay as they are.

The test itself pins down the behaviour. It should still run seven default-mode and four direct-mode cases with identical arguments. It should skip only when a tool or a kernel is missing, no guest boots or arecord overruns, and fail when a guest comes up and does not finish.